The polyphone model and the reading dictionary each carry their own copy of the same raw open/fstat/mmap/munmap code for mapping a data file read-only. Share one piece of code for this, so each loader keeps only its own format checks and its own error messages.

Today PolyphoneModel keeps a raw m_map pointer and an m_size. Its open() opens the file with O_CLOEXEC and fstats it. If the file is at least HeaderSize bytes, it maps it with MAP_POPULATE; either way it closes the descriptor, and the destructor later munmaps the region. ReadingDictionary does the same steps, but it stores the map into its members before validating and has to reset m_map to nullptr inside its damaged lambda. The two copies already differ in small ways, which is how bugs creep in. I will move ownership into a shared MappedFile member. Its map(path, minimumSize) returns Missing, Unreadable or Mapped, which keeps the two distinct messages each loader already shows. It also has data(), size() and unmap(), and its own destructor releases the mapping, so both destructors become defaulted.

I prefer one small owning type over a free helper function. A helper would still leave each class to track the pointer and size and to remember to unmap. With the owning type, isOpen() can simply test m_file.data(), so the damaged paths must call m_file.unmap() and leave data() null. Tests should check these cases: a missing path, a file shorter than the header, a file whose magic is wrong, and a valid file that stays open. After a damaged file, isOpen() must be false.